Three places in the test code each scan /proc to find a process's direct children. These are the process-tree CPU measurement, the PostgresCluster process listing and the fault-injection tool's verifier killing. The three copies can drift apart. The scan should live in one shared test-support helper that all three use.

Right now process_tree_cpu, PostgresCluster::processes and the fault tool's children_of each walk /proc by hand. They skip non-numeric names, read each stat file, and take the parent pid from just after the last ')'. Using the last ')' avoids trouble with a command name that contains parentheses or spaces. The copies differ only slightly: process_tree_cpu checks for a missing ')' separately, and the others fold that check into the condition. I am declaring child_processes(pid_t parent) in the test-support header next to run_program, with sys/types.h for pid_t. Its definition goes into the support source file, which needs cstdio for sscanf.

The shared version iterates /proc with an error_code overload. With that overload, failing to open /proc gives an empty list instead of an exception. A process that exits mid-scan leaves an empty line and no ')', so it is skipped. A test should pin this down: spawn a child, then check that its pid is listed under the test's own pid and not under some unrelated pid.